WDR stays on at night. If it is switched on, the camera keeps it on after switching to night mode, and a start at night turns it on too. WDR should be active only in day mode. It should turn off when the ISP goes to night and come back by day if the stored setting is on.

Right now zel_wdr_set reads the value text it is given and calls enable_wdr() whenever it is 1. It never looks at the ISP day/night state, so WDR stays on after a switch to night. The same happens when the stored "1" is applied at a start while the camera is already in night mode. To fix the setter, I query get_isp_dnmode and enable only if the setting is on and the mode is not night. If the query fails, I treat the camera as in day mode, so the user's choice still applies.

That covers starts but not switches. So I add zel_wdr_follow_dnmode(mode) for the day/night switch path to call with the board held. At mode 1 it disables WDR. At mode 0 it rereads NVM.VIDEO:wdr and enables WDR only if the value is 1. The switch path is elsewhere and still needs wiring to call this, and the header needs the declaration. A test should check four things: WDR is on by day with the stored "1", it goes off after switching to night, it stays off when zel_wdr_set("1") is applied at night, and it comes back on after returning to day.